Implementation helpers such as the credential and token-reply readers, request writers, JSON and escaping utilities currently live directly in the public `edge` namespace next to the SDK's real API. Users can't tell which names are supported. Move these helpers under `edge::internal` so the public surface is only what's meant to be public.

Today the parsing and serialization helpers sit in plain `edge`, including `readWorkloadCredentials`, `readAccessTokenReply`, `writeClientRequest`, `split`, `json::quoteString`, `queryEscape`, `tenantId` and `kDefaultStackDomain`. Public entry points like `NewClientConfig` and `EdgeSdkClientConfig` share that namespace with them. Nesting the helpers in `edge::internal` marks the boundary without renaming anything. `Result` and `Error` stay in `edge`, since callers use them directly. The alternative, hiding the helpers in anonymous namespaces, would break the tests, fuzzers and this benchmark, which all call them.

Every caller has to be requalified. In this benchmark that means the three lambdas calling `edge::readWorkloadCredentials` and `edge::readAccessTokenReply` now go through `edge::internal`. The benchmark documents and the `report` labels stay as they are. Any `PrintTo` overloads in the tests must move into `edge::internal` too, or argument-dependent lookup will not find them. The existing writer and parser tests, kept otherwise identical, are what pin down that behaviour is unchanged.